The in-app help (the bundled index.html) lists the commands and keyboard shortcuts. Nothing ties that page to the actual menus. A command can be renamed or added, or a shortcut changed, and the help silently goes stale. It can also keep naming keys that no longer do anything. We want the test suite to fail whenever the help stops naming every menu command, or whenever its key table stops matching exactly the keys the program really answers to. It should also keep checking that the help still covers a few behaviours that lie outside the menus.

The help is a static HTML resource at :/help/index.html, and the menu is built in code through CommandMenu. Today no test compares the two, so drift between them goes unnoticed. The test needs to read the menu's real state. CommandMenu only offers item(name) to look up a single QAction, which cannot enumerate entries. So I'm adding an items() accessor that walks m_entries in menu order and returns each entry's object name, its caption with the tab-separated key part cut off, and its key. The test can then use the captions and keys the user actually sees, instead of a hand-kept copy that would drift just the same.

For commands, I strip the '&' mnemonic and a trailing "..." from each caption. I then require the cleaned text to appear somewhere in the help. Collecting all misses and comparing against an empty list makes the failure message name every absent command at once. For keys, I take only the part of the page from id="tasten" onward and gather every <kbd>…</kbd> text there. I build the expected set from CommandMenu::keyText for each item whose key is not kNoKey. To that I add the keys the editor handles on its own: Strg+Z and Strg+Umschalt+Z for undo and redo, Strg+Plus, Strg+Minus, Strg+0 and Strg+Mausrad for zoom, and Esc for the help window. This only works if keyText renders keys in the same German spelling the help uses; I still need to check that against the page.

The key comparison must run both ways. A missing key and a stale key are separate faults, so I compute the two set differences, sort them for a stable message, and compare each to empty. One edge case: if the "tasten" id vanished, indexOf would return -1 and mid(-1) would presumably scan the whole document. Menu keys then still match, but any stray <kbd> elsewhere would show up as "only in help". That is noisy but not silent, which is acceptable. Also, any <kbd> that appears after the key table will be counted, so the table should come last or those uses should be deliberate.

Finally, I add fixed phrases the help must keep for behaviour the menus don't express: "Akzente ignorieren", "zuletzt geöffneten", "Sicherungskopie", "Stilora.conf", "ziehen", "rechte Maustaste" and "schreibgeschützt". The source is UTF-8 encoded, so "geöffneten" is built with fromUtf8. I also need QSet and QRegularExpression includes. The help page itself probably needs updating so the new test passes.